The property lists in the main window shorten each row's name with an ellipsis so the price after it stays whole. Today that shortening is worked out again for every row on every paint, which adds avoidable cost each time the window repaints. The shortened text should be worked out only when it can actually change: when the rows are set, when the list gets wider or narrower (including when a scroll bar appears or disappears), or when its font changes. What is drawn must look exactly as it does now at every width.

Right now `RowDelegate::initStyleOption` does all the work at paint time. For each row it reads the style's `PM_FocusFrameHMargin`, adds one, takes that off both sides of the item rect, and calls `PropertyList::shownText` with the row's full text, its name length from `kNameLengthRole`, and the option's font metrics. Nothing is kept between paints, so every repaint of the window measures and elides every visible row again, even though the rows, the width and the font rarely change.

I want to do the eliding once and store the result on each item, under two new roles: the shortened text and the text width it was made for. A new `PropertyList::elideRows` will fill both roles for every row, using the list's font and the viewport's width minus the margins. I could keep a cache inside the delegate instead, but then I would have to decide when to throw it away, and rows come and go. Storing the result on the items means it lives and dies with the rows. The delegate only has to check that the stored width equals the width it is about to draw. When the widths differ, or nothing is stored, it falls back to eliding on the spot, as it does today. That keeps drawing correct for any rect that doesn't match, such as a paint that happens before the stored text has caught up. For that check to work, the delegate and `elideRows` must compute the width in exactly the same way. So I'll move the margin arithmetic into one shared `TextWidth` helper and have both call it.

The stored text has to be redone whenever its inputs change. `setRows` calls `elideRows` after it rebuilds the items. That is probably the only place the texts change, and the selection loop after it is untouched. For width, I'll override `viewportEvent` rather than the list's resize. A scroll bar showing up or going away changes the viewport's width without resizing the list itself. On a viewport `Resize`, I re-elide only if the text width differs from `elidedWidth_`. For font, I'll override `changeEvent` and re-elide on `FontChange` when `font()` differs from `elidedFont_`. When the width is zero or less, `elideRows` records it and returns without touching the rows. The next real resize then differs from the recorded width and triggers the work. In the meantime, the delegate either bails out on an empty rect or falls back to eliding itself.

The header needs the two overrides, the private `elideRows`, and the `elidedWidth_` and `elidedFont_` members. Its class comment should say the shortened text is made once rather than at every paint. Probably the drawing benchmark should also gain a repaint figure so the saving can be seen.

The test should pin down that the stored text never goes stale. I'll build a list, set its rows at one width, then resize it through several widths, both narrower and wider. At each width, its grabbed image must match that of a fresh list created at that width with the same rows and font. One of the rows should be selected, so the selected-row drawing is covered as well.